Two tests use control-flow bodies without braces: the TZ restore branch in the time-zone environment test, and the loop over bad raw values in the export-format round-trip test. The house style wants braces on every if, else and for body, so these should be brought into line.

In TimeZoneCurrent.FollowsTheEnvironment, the cleanup at the end is an unbraced if/else. It either restores TZ from the saved value or unsets it. In ExportFormat.RawValuesRoundTripExactly, a range-for over the rejected strings "TXT", ".txt", "doc", "" and "srt " has a single unbraced EXPECT_EQ as its body. Both work today. The risk is the usual one with unbraced bodies: a second statement added later, such as extra cleanup or another assertion, would quietly fall outside the branch or loop. They also break the brace-everything convention the rest of the file probably follows.

I'm only adding braces. The conditions, the setenv/unsetenv calls, the list of bad strings and the streamed diagnostic all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests should still pass as before. Other files may need the same sweep, but that is a separate look.